When I import tokens and another device stores a token under the same name while the review is open, the save of that new row just fails. It is counted as a generic import failure, and the message says nothing useful. I want the import to notice this case. If the stored token has a different secret, the row should come back as a conflict I can choose to replace. If it has the same secret, it should count as already stored. Either way the message should name these tokens, so I know what happened and what is still left to retry.

Today importSelected only tracks one kind of overtaking, in m_notReplaced. That covers a stored token the review showed, which another device changed before the replace ran. A new row with no replaces target goes through saveToken, and if another device took the name meanwhile it fails as a duplicate. Nothing records why. ImportReviewController then reports generic partial or no-import errors, and on a partial it reopens the review even when nothing useful remains. The header needs accessors for two new label lists, addedElsewhere and alreadyStored, plus an otherFailures count. importSelected clears all three, as it already clears m_notReplaced. I'm also adding a private helper, takenMeanwhile(rowID, token). After a refused add, it looks up the token list by TokenID. If nothing is listed under that name, it returns false so the failure stays ordinary.

I judge by the secret rather than trusting the error code, because a duplicate refusal can mean either case. With the same secret, the row moves to the duplicate list and its selection is dropped. With a different secret, it becomes a conflict, unticked, with m_replacing pointing at the stored token. This matches how conflicts found during the review behave, so choosing it again is a deliberate replace. The controller decides whether to reopen the review based on rows left, so a row that is already stored does not force a pointless retry. Tests should cover both secret cases, that the selection ends up false or removed, and that a token missing from the list still counts as an ordinary failure.